When I open the account of an occupied room from the room board, nothing happens. The board just restarts its clock. The account window ("CONTA") should open instead, showing the stay, its items and totals, so the operator can review the account and close the room.

Right now the application object builds and owns each desk window in createWindows() and resets them in reverse order in its destructor. There is no account window among them. The board's openConta handler has nothing to call, so it only restarts Timer1, the same way the cleaning handler does. To fix this, the new billing account window has to be created alongside the other windows. It constructs from the App the same way they do, so it fits the existing pattern, and openConta can then reach it through app_.

Creating it elsewhere, for example lazily inside the board, would break the uniform ownership the App already has. So I add a unique_ptr member, forward-declared in the billing namespace in the header. I construct it right after frm_novaCOnta, in the same order as the member declarations, and reset it just before frm_novaCOnta in the destructor, so teardown stays the reverse of creation. The board's comment and its openConta handler also need updating, so openConta calls abrir with the stay code and the observation. The cleaning window stays unbuilt. A test should check that openConta shows the account window, and that the App shuts down cleanly with the window created.